The ReadAhead test file breaks the project's formatting convention. Several busy-wait loops, such as waiting for `release`, for `started < 2`, and for `started < warmed + 2`, keep their sleep statement on the same line as the `while`. The file should match the style the formatter enforces, so format checks pass and the loops read consistently. Test behaviour must not change.

The test spins in three places. One loop inside the worker callback waits for `release`. One waits until `started` reaches 2. One waits until `started` catches up with `warmed + 2`. Each of these `while` loops puts its `std::this_thread::sleep_for(1ms)` body on the same line as the condition. The other loops in the file, such as the `for` loops around `readAhead.Hint`, already put the body on its own indented line. These three one-liners are probably what the formatter flags. The fix is to break each body onto the next line and indent it. I am not adding braces, because the nearby `for` loops are brace-less, and I want to stay minimal.

This change is whitespace only. The conditions, the 1ms sleep interval, the `EXPECT_GE` against `ReadAhead::kQueued`, and the releaser thread all stay as they are. No new test is needed. The right check is that the test still builds and passes, and that the format check is clean over the file. Other files formatted under the same rule may need the same treatment, and that still needs a look.